When a campaign plan is turned into a simulation (Alt+6), the plan keeps the campaign's clock. The simulator, however, starts every simulation at 00:00 of day 0. As a result, flights, ground groups and airbase or port reservations in the converted simulation are set hours or days away from where they belong. The converted plan should instead count its times from the campaign's current hour:

- Legs already gone by should show as times before 00:00.
- A flight's landing past midnight should fall on the next day.
- A patrol waypoint with no time should stay untimed.
- The simulation's time of day should still be the campaign's hour.
- A failed conversion should still leave the plan as it was.

Today cnvrt_cmpn_mis_2_sim sets Global_Mode to 2 and writes the plan with save_files without touching any times. Waypoint times and reservations stay in campaign terms, and world_status_conf still holds the campaign's day and hour. The simulator reads them as if they counted from its own 00:00 of day 0, which is the whole problem. plan_routes_keep already snapshots the routes, the reservations, world_status_conf and world_status_mssn, and puts them back on failure. So whatever I change just before saving is undone for free; only its header comment needs to mention the clock move.

I want one free function in the sim-conversion code, called right after Global_Mode is set. Waypoints carry only an hour, minute and second, with no day, and group times already count past 24. So for routes I shift by the hour alone, going through wpt_digital and set_wpt_digital rather than rewriting the fields by hand. Flights need one extra rule. A time stored before the take-off's (a landing at 01:46 after a 16:00 departure) is of the next day, so I add DAY_SECONDS before shifting. Ground groups get no such wrap. A waypoint after the first whose action is ACT_PATROL or ACT_PATROL_LOOP and whose time is zero is left alone, because it is timed from its loop. Anything before the campaign's hour becomes negative. I pass it through as an unsigned long and rely on set_wpt_digital to give a negative hour with minutes and seconds kept; the test has to pin that down.

Reservations do carry a day, so I take the offset in hours: (day − campaign day) × 24 + hour − campaign hour. I put that on day 0 as the routes are. The record's hour is an int8_t, so an offset outside SCHAR_MIN..SCHAR_MAX must instead be split into a day and an hour of that day. The split uses floor division so negative offsets still give a non-negative hour, and the day is clamped to the same range. Because split records no longer compare like the others, each base's list is then stable-sorted by tslot_time, the order Add_Timeslot keeps. Equal times keep their order. The loops clamp tslot_qty and wpt_count to MAX_TSLOTS and MAX_WPTS and skip null entries, and bases come through the existing each_base helper.

Finally the campaign clock's day and hour become 0. world_status_mssn[1] takes the old hour, so the simulation's time of day, which the victory dialog offers first, is still the campaign's hour. Other world_status_conf entries stay untouched.

The test should set a campaign at day index 2, 16:00, and check several things:

- A take-off at 16:00 becomes 0:00, and an untimed patrol stays 0.
- 23:59:59 becomes 7:59:59, and a 01:46 landing becomes 9:46.
- A group leg at 15:59:59 becomes −1:59:59, and 40:30 becomes 24:30.
- Reservations on the day before, the day and the next day become hour offsets, and one six days on (128 hours, past the int8 range) becomes day 5, hour 8.
- The bases come out in the sorted order, the clock fields read 0, and world_status_mssn[1] reads 16.